The scanner's skip list matches any case-blind substring of a path, so skipping "C:\Skipme" also skips "C:\SKIPME2", and a fragment such as "me2\x" that runs across a separator skips files too. This is about to matter more, because the program's backup folders will also be skipped. A backup folder named "Sets" must not hide a sibling "Sets2". Skip entries should match whole folders only: in any case, with or without a trailing separator, and including the folder being searched.

Today the test feeds the scan a lowercased "skipme" path and expects both the Skipme and SKIPME2 folders to vanish. It also accepts an empty entry as skipping everything, and lets a fragment inside the searched folder's own path, or one spanning a separator like "me2\x", count as a hit. That is plain substring matching on the whole path. It was tolerable while the entries were only user folders and the program folder. Once the handover appends the backup folder, a prefix collision would silently leave a user's real folder unsearched.

I want the walk to use the same whole-path-parts rule that the InFolder tests describe, with entries folded through FoldedFolder so callers no longer lowercase them. A cheaper fix, appending a backslash to each entry before the substring test, fails in several ways. It misses the folder itself when the path has no trailing separator. It lets a relative "cache\tmp" match "xcache\tmp". So the matcher has to check part boundaries on both ends. It still has to accept a drive root like "C:\" and a trailing separator, and an empty entry still matches everything.

The scanner test becomes "SkipsAreWholeFolders". Skipping root/"skipme\" must remove only the Skipme file and leave SKIPME2 alone. The partial fragment "me2\x.tmp" must skip nothing. Searching root/"keep" with root itself in the list must find nothing, because the searched folder is checked too. The FileScanner header comment also needs a line saying that an entry in a skip folder is neither reported nor entered.